When the program runs against the Postgres server, a plain query over one table's rows, with no order of its own, comes back in whatever order the server likes. The desktop store gives such rows in the order they were stored, and the program's lists depend on that. For example, a row list should keep its order after a calculation rewrites the rows. Against the server, these queries should return rows in stored order too. Aggregates, joins, tables without row numbers and incomplete statements should be left alone.

The translator turns a store statement into Postgres text, but nothing in it adds an order. It also returns m_s early when nothing was rewritten, so any step after that point would be skipped. I am changing the end of translate so that every path runs through a check that picks out a single-table select of plain rows. The check rejects any top-level order, group, union, limit, distinct, having, join, into or for. It also rejects an aggregate call before the from. It accepts the table name with an optional alias, then nothing or a where clause. The table must be listed in the new Names::numbered set. For such a query it appends "ORDER BY <alias>.rowid" and drops a trailing semicolon. I order by rowid rather than a primary key because rowid is what records stored order. The server side fills numbered from pg_attribute, taking tables in the schema or the temp schema that have a rowid column. A statement cut short, ending in "and" for instance, must stay untouched so the server's error refers to what the user wrote.

In the tests, the existing like case gains its own order by, and the test Names marks gzl as numbered. The new cases cover the plain table with a trailing semicolon removed, an alias, count(*), two tables, an unnumbered table (bmdm), and an incomplete statement.